The synchronisation dialogs (initial sync, base selection and system selection) each set their own title, modality and Tahoma font, and each runs its on-show loading only the first time it opens. They should behave like the project's other dialogs: the same standard setup, loading again every time they are shown, and Qt's own window placement. Today, reopening one of them leaves stale data.

Today these dialogs derive from QDialog directly. Each constructor sets the object name, title, modality and font, and each overrides showEvent. That override uses a private fMostrada flag so that FormShow runs once, inside GuardaUI::executar. TfrmSincInicial also copies the final column into fFinalCarregado on that first show, and later compares the column against it. I want the three dialogs to derive from TDialogoVORA. They pass their object name and title to it, drop the duplicated setup and the fMostrada flag, and mark FormShow as override. TfrmSelecionarBasesListarNaSinc then needs no showEvent at all. They should keep Qt's default placement, but TDialogoVORA::showEvent currently centres on the screen for every option except the owner window. So the default option would still move them, and I make only the screen option centre on the screen.

TfrmSincInicial still needs its own showEvent. It calls the base first so that FormShow has run, then takes the fFinalCarregado snapshot. That way the snapshot matches what FormShow loaded, or what it left behind when it failed. It returns early on spontaneous show events, such as a restore by the window system, and that call needs the QShowEvent header. I should confirm that the base skips spontaneous shows too. The test should check that each placement option puts the dialog where it is asked, and that FormShow runs once on each show of the dialog's own.